Runner endpoints pick their error statuses by hand. A request that fails to execute always answers 502, and a bad execution or cookie body always answers 400, whatever the underlying error actually is. The API should map each kind of failure to a status in one consistent place for every route.

Today executeRequest sends any failure from ReadExecutionRequest through BadBody, which is a fixed 400 carrying the message. It sends any failure from runner->Execute out as a hard-coded 502 with "Execution error: " prepended. addOrUpdateCookie sends a bad ReadStoredCookie result through BadBody with a "Invalid cookie payload: " prefix. The error's kind is thrown away in each case, so a storage or internal failure reached through these paths could be reported with the wrong status. The shared ErrorResponse helper now picks the status from the error's kind, so I route these three failures through it.

I keep the context text using the error's Wrap instead of concatenating strings. That way the kind survives along with the prefix. Execute failures that really are upstream should still come out as 502, but only if the runner tags them Upstream. That needs a look, because an untagged error would otherwise fall to 500. The blank name or domain check stays a handler refusal through BadBody. Tests should pin the status for each kind, and check that the wrapped message still reaches the body.